Today the plan's open and save dialogs do not reliably come up over the window whose command asked for them. The plan-file functions guess a parent: whichever window of the program happens to be active, or else a fallback owner that the main menu registers with itself. When a command comes from one window while another one is active, the dialog lands over the wrong window. Every open, save and save-as dialog for plan files should belong to the window that issued the command. This should hold wherever the command comes from.

Right now Tffpllosa::WybierzPlik picks the parent on its own. It takes QApplication::activeWindow() if there is one, and otherwise falls back to Wlasciciel, a raw pointer that Tffmenu sets to itself in its constructor and clears in its destructor. PlikPlanu takes a QWidget* that may be null. When it is null, PokazModalnieNadAktywnym guesses again. The viewer's Tfvlosa::Dialog also chooses Menu or the active window. So the dialog follows whatever window has focus, not the window that gave the command. A command started from one window while another is active shows the dialog over the wrong one.

The cause is that the caller never says who is asking. I want every entry point to take the asking window explicitly, as a const QWidget&. OtworzPlan, ZapiszPlanJako, WybierzPlikOdczytu and the private WybierzPlik all get it and pass it down to PlikPlanu. PlikPlanu itself takes a reference, so there is no null path left. It builds the QFileDialog without a parent and calls PokazModalnie(d, otwierajacy). Once nothing reads Wlasciciel, the field, its setup and teardown in Tffmenu, and the QApplication includes can all go. I could keep the pointer and only prefer an explicit argument when one is given, but that keeps the guessing path alive. A reference makes forgetting the argument a compile error.

ZapiszPlan has one hidden dialog. Given an empty name, it falls back to ZapiszPlanJako(), and it has no window to pass along. I'd rather make ZapiszPlan purely a writer: an empty name returns false. The "save under the current name, or ask for one" choice moves into a new Tffpllosa::Zapisz(otwierajacy), which picks between ZapiszPlanJako and ZapiszPlan(NazwaZapisu, false). Tffmenu's MenuZapisClick used to do this check inline. It becomes a thin wrapper over a Tffmenu::Zapisz(otwierajacy), and ZapytajOZapis calls that with its own otwierajacy. That way the "save before dropping the plan?" path also puts its save dialog over the right window. I'll add a matching ZapiszJako helper as well. Any remaining callers of ZapiszPlan with a possibly empty name probably need a look, since they no longer get a dialog.

Every caller of the changed signatures has to be updated. These include MenuOdczytClick passing *this, Tfvlosa::Dialog and otworz_plan taking the window, and Tffnalozenieograniczen::Button1Click passing *this to PlikPlanu. Other callers of WybierzPlikOdczytu and OtworzPlan elsewhere probably exist and must be found. The compiler will flag them. Status updates after a save stay in Tffmenu::Zapisz, which calls UstawStatus only on success.

A test should activate one window of the program, start a file command from another, and check that the dialog's owner is the commanding window, not the active one. Save, save-as, open and the ask-to-save path are all worth covering. ZapiszPlan with an empty name should return false without opening any dialog.